The statistics mailer checks addresses too loosely. Blanks, control or 8-bit characters get into the SMTP envelope and headers raw. Meanwhile an administrator name containing "<" or similar stops all mail, although names go out encoded.

The schedule should fire when its minute has passed since the last check, not by day.

Today SafeMailText accepts any text without CR, LF, NUL, "<" or ">", and SendQueuedMail applies it to both EMailAdmin and NameAdmin. The name goes out as encoded words, so it should not be checked at all. An address goes raw into the envelope and the headers, so it has to be printable ASCII without blanks or angle brackets. I replace the helper with MailAddressText, an all_of over the characters requiring ch > ' ' and ch < 0x7F. Bytes of 0x80 and above fail that test whether char is signed or not. An empty string passes, so callers still refuse an empty letter address themselves. The user page and the mailing settings page should also refuse such addresses when they are entered, so both need a look.

For scheduling, I replace lastMailingDay_ with lastCheck_, a local time. Each check then covers the window since the previous check. At start that window begins one second before the current minute, so the minute under way still counts. A clock set back resets it instead of making mailings up.

Tests should pin down the following:
- a blank, a tab or DEL in an address is refused
- a name containing "<" still sends
- the scheduled minute fires exactly once